The file's header comment leaves two behaviours undocumented. It does not say when the table's store is loaded, released and written to disk. It does not say what happens to a pending edit or new row when the cursor moves, refreshes, closes, or changes index, filter, range or key. Callers have to read the code to learn this. The header should state both rules plainly.

The header already describes key order (cp1252 byte order, case-sensitive, blank-padded, ties keeping physical order) and says misuse throws ErrorBaseDatos. It says nothing about the store's lifetime or about pending edits. Those are exactly the points a caller gets wrong when porting code written against the old engine. The comment should say the following. The store is read when the first cursor opens it and released when the last one closes. Posts, appends and deletes go into the file in place at once. Only create and empty rewrite the file, through a temporary file. For pending edits, moving, Refresh, Close, SetIndexName, SetFilter/SetFiltered, SetRange and FindKey post a modified edit or new row first. An untouched one is dropped, and values set in OnNewRecord do not count as a change. A refused post stops the move.

This is a documentation change only. I still need to check the cursor and store code so the comment matches it. In particular, I should confirm that each listed operation really posts first, and that changes made in OnNewRecord are excluded from the modified flag. Tests should pin down three cases. An untouched appended row vanishes on a move. A row edited after OnNewRecord is posted. A refused post leaves the cursor where it was.